The round-trip data check treats a cell as the file's blank mark only when its text is exactly "%M". A pasted cell holding "%M" with surrounding spaces is not treated as blank, so the comparison fails on data that should match. Such cells should count as blank too.

CheckSameData walks every case and variable of sheet a and compares it with what sheet b holds after being read back. For each value cell it decides whether the cell is blank: it is blank if it is empty or if its text equals "%M" exactly. A blank cell should read back as an empty string. Otherwise the expected text is GeneralText of the cell's leadingNumber. The trouble is that a paste can leave spaces around the mark. So " %M " fails the exact comparison and falls through to the numeric branch. That branch probably yields some number text, while the reader yields empty, and the check reports a false mismatch.

I'll compare Trim of the text's view against "%M" and pull in text/Trim.h. I'm not loosening the match to a substring check. Text like "%Mx" or "1 %M" should still go down the numeric path. I also need to confirm that Trim strips the same whitespace the reader ignores around the mark. A test should cover a pasted " %M " cell and check that it reads back blank.